The timer record handlers write their script lines with a hand-rolled loop: default check, optional leading semicolon, padding to the comment column, and the "All Timers Set to Defaults" fallback. The counter and switch handlers repeat the same loop, so fixing one leaves the others behind. The timer report also reads values through a separate scratch table and works out the record length differently from the script path. Descriptions are found by passing the resolution digit as a raw catalogue number. I want one shared way to do this, with output byte-for-byte unchanged and the handlers no longer modifying the walk context.

Today `timersReport` loads a `ScratchTable` from the record and the receiver count. It keeps the length that `table.load` returns and reads every cell through `groups.value(table, g, j)`. `timersScript` never touches the table: it reads through `PortGroups` and returns `portGroupedLength(r, groups.ports())`. So one record type has two value paths and two length computations. They ought to agree, but nothing enforces that. I want both handlers to take values and the consumed length from the one `PortGroups` object: `shownValue` for report cells and `length()` for the return. Then report and script cannot disagree about how far the walk advances.

`scriptGroup` also carries a loop that the counter handler repeats nearly verbatim. The loop walks indices while `i < groups.shown(group)` and `groups.loaded(group, i)`, and skips values equal to the default unless `o.allValues` is set. It prefixes ';' for defaulted lines, prints the MPW command, pads to the comment column and writes "; ". If nothing was printed, it emits ";    All Timers Set to Defaults". The switch handler has the same prefix-pad-comment sequence inline. Rather than tidy each copy in place, I'll lift the iteration into a shared `scriptValues` that takes the group, the noun ("Timers", "Counters"), a default function and a per-line callback. The ';'/printf/pad/"; " sequence goes into `o.command`. The callback keeps only what really differs: the command format, the time column for timers, and the description. The shared loop has to keep the `loaded` stop condition and produce the fallback text exactly as before. Nothing else is acceptable.

Descriptions currently go through `lookupDescription(static_cast<int>(resolution), ...)`, relying on the comment that the resolution digit "is also the catalogue kind". That coincidence is fragile. I'll add `timerTexts`, which maps resolutions 0, 1 and 2 to `Catalogue::kTimers10/100/1000` and falls back to `kTimers10` for anything else. `resolutionOf` already returns 0 for a type outside `kTimers10..kTimers1000`, so a stray type still lands in the 10 ms catalogue as it effectively did before. The `'0' + group` port character becomes `portDigit(group)`. I need to confirm that gives the same character for every group the script path visits, which runs from 0 up to `groups.shownPorts()`.

The report's port table loops `g` from 1 to the addressable-port constant. It switches to `PortGroups::kNumberedPorts`, and I should check that value matches the old `kAddressablePorts`, or the column count changes. `shownValue` must yield what `value(table, ...)` yielded for unloaded or beyond-record cells, probably zero. Otherwise the report prints different numbers for short records.

Handlers now take `const WalkContext&`. That works for timers, which only read `ctx.controller.receivers()`. But the switch report currently writes `ctx.switchBits` and `ctx.switchBitCount` through `keepSwitchBits`, so that has to go, and every later reader of those fields needs a look. The handler table's function-pointer type, the counters and CTCSS handlers, and the includes for `scratch_table.h`, `timer_groups.h` and `port_group_views.h` all move to `port_groups.h` together.

Tests should pin output byte-for-byte. That means timer records at all three resolutions with `allValues` both off and on, a group where every value is at its default (expect the "All Timers Set to Defaults" line), and a record shorter than the shown count so the `loaded` cut-off is exercised. They should also assert that the report and script handlers return the same length for the same record, and that counters and switches output is unchanged.